The replacement-journal tests repeat the same setup in several places. Three of them build a "Saves" folder with a Dawn.vorrind package, import old.png, save it, and then fail a replacement with new.png. Only the scenario being checked differs between them. A fourth test declares the same parent and package paths. The duplication makes the tests harder to read, and it lets the shared scenario drift between copies. I want these tests to share a single description of the "saved once, then replaced halfway" state and a single parent folder and package path. What each test asserts must stay the same.

Today each test in ReplacementJournalTest declares its own parent folder with folder(...) and its own package path. AFailedRestoreKeepsBothCopiesForTheNextOpenToSettle, AReplacementStillLockedIsLeftUntilItsWriterLetsGo and TheSweepRemovesOnlyOldUnlockedBuildsNoJournalAwaits then repeat the same three steps word for word: import old.png, assert that saveProject on the package succeeds, and call failToReplace with new.png. TheJournalIsFlushedBeforeTheFirstRenameOrNothingMoves declares the same "Saves" parent and Dawn.vorrind package, then saves on its own without the failed replacement. AJournalItDidNotWriteMovesAndRemovesNothing uses a parent called "Shared" and never touches Dawn.vorrind.

I'll move parent and package into the fixture as const members, with parent initialised from folder("Saves") and package as parent / "Dawn.vorrind". I'll add a protected member function that leaves the replacement halfway. The first three tests then open with that single call. The journal-flush test keeps its own import and save, because it needs the package saved but not yet replaced, and it simply drops its local declarations. The "Shared" test changes from its own folder to the fixture's "Saves" parent. Its check that nothing outside its own writes is moved depends on the contents of the folder, not its name, and the fixture builds a fresh one per test, so that should be harmless. I'll still check that its assertions don't hard-code the folder name.

I chose a fixture member function over a free helper or a SetUp override. A SetUp would force the failed replacement on tests that don't want it, namely the journal-flush and the foreign-journal tests. A member function can reach importImages, saveProject and failToReplace directly. Member initialisation order matters here. parent must be declared before package, and folder() must already work when the members are initialised. That probably holds if folder is a plain member function of the base fixture that builds a path under the test's temporary root, but I need to confirm it doesn't rely on anything SetUp prepares.

ASSERT_TRUE inside the helper returns only from the helper, not from the test. Because the helper returns void, the assertion compiles. On failure the fatal failure is recorded, but the test body keeps running. I accept this because the later expectations will fail loudly anyway. A test could also check HasFatalFailure after the call if that becomes a problem.

Nothing outside this file has to change for the refactor, although the same tidying of shared helpers is happening elsewhere, for example with answerNext. The tests themselves pin down the behaviour. After the change, every existing expectation has to hold unchanged: the package is missing after the halfway replacement, exactly one ".replacing" leftover remains, a locked build is left alone, and the sweep spares awaited builds. Running the suite should show identical outcomes.